When a PDF page is turned into HTML, each line of text becomes an absolutely placed span that has only a top and a left position. The browser's face is often a little narrower than the PDF's, and some lines in the PDF are justified. In those cases the span ends short of where the PDF's line ends, and a second column that runs on inside the same span starts in the wrong place. Spans that hold several words should span the same width their line has in the PDF, so lines and columns line up with the original. Single-word spans should keep their natural width.

Today the page writer emits the div's style (top, left, font class) before it has seen the whole span. It takes the first upright text block and writes the opening tag from it. It then calls Emit on that block and on every following block that Continues it. At the point where the tag is written, nothing is known about where the line ends, so no width can go into the style. I need to reorder this. I'll remember the first block for position and class, collect the text, and keep the right edge as the maximum of each block's x plus its non-negative advance. Only then do I write the tag, with the width taken as right minus the first block's x.

There are a few ways to fill that width: letter-spacing, scaling with a transform, or justify with nowrap. I prefer text-align-last:justify with white-space:nowrap. It stretches only the word gaps, which is exactly where a justified PDF line put its extra space, and it lets a gap at a column boundary open up. Nowrap makes sure a line that turns out wider than the box is never broken onto a second row. The glyphs themselves are left alone.

Justify only makes sense where there is a gap inside the text. A single word has nothing to stretch, so it gets no width style at all. A span that begins with a space, which happens when a run follows a wide gap and starts a new span, must not count that leading space as an inner gap. I'll look for a space only after the first non-space character. A width of zero or less also produces no style. The width goes through ClampToInt32, as the positions already do.

The test helper SpansIn currently uses a regex that matches only the plain top/left form, so every span with a width would fail to match. I'll let it accept an optional width group and record the width as 0 when the group is absent. Tests should pin down three things. "ab cd", built from runs from x 10 to 150, becomes one span with a width of 140. "ab" on its own has no width. A second span " bc" that starts with a space also has no width. The existing placement test should keep passing unchanged.